The CSV row parser walks every byte of a cell through a per-byte lookup table. It does this both when it looks for the end of an unquoted cell and when it looks for the closing quote. On large inputs this byte-at-a-time loop is the hot path. The parser should classify many bytes per step and pick the fastest variant the machine supports. Row boundaries, line counting, error reporting and the check for unwritable text must all stay exactly as they are.

Right now the constructor fills `classes_[256]`. Control bytes other than tab, and every byte at 0x80 or above, are marked kCheck. CR and LF are marked kEnds, and the delimiter gets kEnds ORed in. The unquoted loop in NextSpans stops at the first kEnds byte and ORs the other kinds into `check`. ReadQuoted steps one byte at a time: it ORs the class into `*check`, bumps `line_` on '\n', and stops on '"'. I plan to move both inner loops into a scanner chosen at construction through `GetCsvScanner(CsvScanLevelInUse())`. The cell-end scan returns the stop position plus a "checked" flag. The quote scan also advances `line_` for newlines it passes. The parser then handles only the quote logic: the doubled quote, and a lone quote at the window's end being incomplete unless final. This keeps the state machine in one place, so each SIMD level only has to implement two flat scans.

The subtle case is the delimiter inside quotes. There it is an ordinary byte, and the old table still set kCheck on it if it was a control or high byte. That is why `scanBytes_` carries `delimiterChecked`, which is computed so that tab, CR and LF stay unchecked, matching the old table. kEnds goes away. Tests should compare every scan level against the scalar path, using windows that split inside a doubled quote, cells that straddle a vector width, embedded newlines for line counts, and delimiters that are high bytes or control bytes.